The core window and the material window each build, fill and wire their own core and material lists, Calculate button and tab-change handling. The code is nearly the same in both and has already started to drift. The comments differ, one window filters key presses on both lists and the other only on the material list, and one passes the window to the guarded database fill while the other does not. I want the shared working-window base to own this common selection behaviour, so both windows behave the same. Each window should keep only what is actually specific to it.

Today the base class builds a SelectionRow with the frame, the low-profile and with-hole boxes and the temperature radios. It returns the row by value and keeps nothing. The core list, the material list and the Calculate button live in each subclass's private data. Each subclass has its own formLoad that moves the window, fills the two lists from the database inside Guarded and disables main copy. CoreForm passes no parent to Guarded, while MatTab passes `this`. Each subclass also connects currentChanged on the tab widget itself. CoreForm records the last tab by hand. MatTab passes only the new index. Each subclass also installs its own event filters on the lists.

To fix this I will make the base keep the row as a member, selection_, and return it by const reference. The subclasses then reach the widgets through selection() without copying pointers around. kern and material become fields of SelectionRow and are created in makeSelectionRow with NewList. Both get the same visible-item limit of 20 and the same currentIndexChanged hook. That hook clears the "noaction" tag that a list routine leaves behind. Only the activated signal remains window-specific, because the core window calls kernClick and materialClick while the material window shows a curve. Those connections stay in the subclasses.

The Calculate button also moves to the base. It starts hidden and calls a pure virtual calculateClicked. loadSelection replaces both formLoad functions and always passes `this` to Guarded. CoreForm still calls selectN1N2R1R2Mode after it, because that step belongs to CoreForm alone. The tab connection goes into makeTabs, after the pages are added. Adding the first page makes it current, so connecting earlier would fire tabChanged during construction. std::exchange on lastTab_ gives the previous index, which matches the CoreForm behaviour. MatTab's handler used the new index instead, so its tabChanged override still needs a look to make sure it works with the previous index.

The base eventFilter takes over key handling for both lists and their line edits. Enter goes to a pure virtual listEntered, and every other key goes to TypeShiftedInto. Some controls must react when the user leaves them: the with-hole box in CoreForm and the material line edit in MatTab. For these, watchLeaving records the control and installs the filter. On FocusOut it calls controlLeft, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening the combo's own popup is not leaving the control. I check the key-press branch first, so a watched list never falls through to the focus check for a key event. Events the base does not handle go on to QWidget::eventFilter. There is one edge case: a list may have no line edit, and both the install code and the filter check guard against that.

I will also add shownFields and shownGraph for the design sheet. shownGraph returns nullptr when the current graph is not visible inside the current tab widget, and both return empty results when there is no tab widget yet. The header needs QPushButton forward-declared and window_state.h included for ShownField.

Tests should check the following. The lists are filled once when a database is present. The Calculate button starts hidden and clicking it calls the override. Switching tabs passes the previous index, and building the tabs triggers nothing. Enter in either list or its line edit reaches listEntered. Focus-out from a watched control calls controlLeft for an ordinary focus change but not for a popup or window switch. An index change made by code clears the noaction tag.